When a card the player already owns is found again, the "card_xp" experience picture appears, but no experience is actually awarded. A duplicate card should grant experience scaled to the player's level, so finding one is rewarded rather than wasted.

In AddNewCard, the branch for a card already in the collection only calls showfound("card_xp"). Nothing changes the player's xp, even when the caller passes xpb to ask for an experience bonus. The fix is to call AddXP in that branch, only when xpb is set, with an amount based on plr.lvl * levelsteps. That keeps the reward in step with how levels are sized. I could hard-code a flat amount instead, but it would not scale, so I prefer tying it to levelsteps. The xpb guard keeps callers that don't want a bonus unchanged.

The existing duplicate test should pin the arithmetic down. With player.lvl set to 2, I run it for levelsteps 10 and 0 and check that xp rises by 2 * steps each time. The zero case covers the moment right after entering another level, where the gain must be zero. The test should also still check that lastnewcard stays -1 and the picture is card_xp.